The main window tests list the tool buttons by hand. They record which of Command1 to Command11 are enabled, which window each one opens, and which button has a coloured face. The program keeps its own description of the tools, so every new or changed tool has to be edited in two places, and the test can drift from what the window is actually built from. I want the tests to follow the program's single description of its tools. They should check that each button matches it and that each tool's window can still be opened, so a change to the tools needs no edit to the test.

Three tests cover the tool buttons today. EnablesTheButtonsOfItsTools holds a table of eleven button names with an enabled flag each. It checks the face colour of Command1 (128, 255, 128), and along the way the window title "Brevik" and the readme editor's base colour (255, 255, 192). ToolButtonsLaunchTheirWindows clicks Command1 to Command5 and expects a visible, unmaximised window titled 七段码, 真值表, 转速表, 色环电阻 and 秒表. The third test clicks the disabled buttons and expects no 单位换算 or PICCASM window. It then opens both through on_tool_clicked. Each button name, flag and title is a literal that repeats what the window already knows about its tools.

The fix is to drive one test from the tool catalogue the window is built from. For each entry I look up the button by its object name and assert that it exists. I check its caption text, which nothing checked before, and its enabled state. I check the face colour only when the entry has a valid one, since most buttons keep the default face. An entry with an empty window name has nothing to launch, so the loop moves on. Otherwise an enabled button is clicked. For a disabled one I call on_tool_clicked with the window name, because a click on a disabled button does nothing. In both cases the launched form must be visible, in Qt::WindowNoState, and titled as the catalogue says. SCOPED_TRACE with the caption tells me which entry failed. ASSERT_NE on a missing button ends the whole test, which is acceptable since the window and the catalogue disagreeing is the main thing to catch.

I could keep the hand-written tables and add the catalogue alongside them, but that keeps the duplication I want gone. Checking the window against the catalogue proves the window is built faithfully. It cannot prove the catalogue's own content is right. If a tool is wrongly marked enabled, this test follows along. I accept that trade-off. Whether a given tool should be enabled is a decision recorded once, in the catalogue, and not a behaviour to re-state in a test.

Some coverage goes away and I need to be honest about it. The explicit check that clicking a disabled button launches nothing is no longer made. Its windows are now opened directly instead. The window title and the readme background colour checks also leave with EnablesTheButtonsOfItsTools. I need to look at whether they are covered elsewhere or belong in the readme test. ShowsTheReadmeOfTheWorkingDirectory itself stays as it is.

The same idea applies to the resistor code. Most of the long table of colour-to-value examples moves down to ColourBands, where conversion can be tested without the form. That table gains a case showing band 1 ignores black, plus checks that band 3 is refused on four bands. The resistor form test then keeps only two examples to show the form passes clicks through. Its check of the colour buttons' placement and labels goes, probably because the form is meant to lay out its buttons from the same band meanings.

What the new test must pin down, then, is simple. Every catalogue entry has a matching button with the right caption, enabled state and, where given, face colour. Every entry that names a window gets that window shown, normal in size, with that title, whether or not its button can be clicked.